The store's length limits for payload, topic, message type and fault code are hand-kept constants that can drift from the column types the table actually declares. The limits should come from the declared types, so the refusal of an over-long value always matches what the table can hold.

Today the header carries kMaxPayloadBytes, kMaxTopicChars, kMaxMessageTypeChars and kMaxFaultCodeChars beside the column list, each repeating a width that the MessageColumn type string already states. The storage service checks values against those constants. If someone widens a column in kColumns and forgets the constant, the store refuses values the table would accept, or lets through ones it would reject. The column type is the single truth, so I want a lookup by column name that parses the width out of a type like varchar(64) or varbinary(4096).

I only trust char, varchar and varbinary with a parenthesised suffix. Anything else, an unknown name, or a type without parentheses gives 0. The digits are parsed by hand, since the types are constants we declare ourselves. The storage callers then pass a column name instead of a constant, and I drop the constants. moveWithBytes uses its own column argument. Tests should pin the widths of message_received, topic, message_type and fault_code, and check that a non-sized or unknown column returns 0.